Each help pane needs to keep two pieces of per-pane state that its owner can read and set. One is the content height the pane last requested through EN_REQUESTRESIZE. The other is whether the pane is currently shown expanded under its row. Today the owner has nowhere to store either, so it cannot lay out or toggle panes consistently.

Today HelpPaneSubclass holds only its border pen, the horizontal and vertical margins, the text, the window and the font. It exposes Text() and Window() to the owner. When the rich edit sends EN_REQUESTRESIZE, the owner sees the height but has no per-pane place to put it. There is also no per-pane flag for whether the pane is expanded under its row. Keeping this state in a side map in the owner would duplicate the subclass's lifetime, which is held by refcount. So I attach it to the handler as plain accessors. The subclass itself does not interpret either value; the owner records them. The requested height defaults to 0 until recorded, and the expanded flag defaults to false.

Callers that lay out or toggle panes probably need updating to use these accessors, and that still needs a look. The test for attaching a pane should check the initial state: RequestedHeight() is 0 and Expanded() is false straight after attach.